Screencast frames are sized by the view size the browser attaches to each frame, not by the image itself. Right after a resize, the browser can send an older-sized image carrying the new size. The recorded frame size then disagrees with the picture. Frame size should always match the image that arrived.

In ChromiumEngine::onEvent, while frames are being shown, I read deviceWidth and deviceHeight from the frame's "metadata" object. I pass them with the base64 data to screencast_.receive, and Screencast stores them as newestWidth_ and newestHeight_. Those numbers describe the view the browser has now, but the PNG can still be a frame rendered before a resize. So the size consumers see through newestWidth()/newestHeight() can disagree with the picture. The fix is to stop trusting the metadata and take the size from the PNG's IHDR header.

I could decode the whole PNG on receive, but decoding is deliberately deferred to latest(). Reading only the first 32 base64 characters is cheap. The 24 bytes behind them hold the signature, the IHDR tag, width and height. This edit drops the metadata reading and the extra arguments. receive takes just the data and reports zeros when the header is not a PNG. Sides are clamped to kMaxSide + 1 so an oversized one stays above the limit without overflowing int.

Tests should cover these cases:
- a valid PNG reports its true size whatever the metadata says;
- truncated or non-PNG data gives zeros;
- a huge width clamps.